The memo-products test only fails when the memo serves too few of the 400 products in the last round. A count above 400 signals that the served counter is miscounting, and that currently passes silently. The check should catch both directions.

In memo_products, on round 399 and when the results match, the check fails if longmult_memo_served minus the earlier snapshot served is under 150. The comment says a seed typically gets about 250 of 400 served, and 150 is both safely below any seed and far above a memo that stopped serving. Nothing checks the other side. Only 400 products go through in that round, so a difference above 400 means the counter is off: maybe it counts twice, or it wraps because the subtraction is unsigned. Right now such a count passes.

I'll compute the difference once as a std::uint64_t in an if-initializer. The bounds test and the failure message then share that one value. The condition becomes n < 150 || n > 400, still gated on same and round == 399, and it reports n. An unsigned underflow shows up as a huge n, so the upper bound catches it as well. I'll add a sentence to the comment explaining the upper limit.